The test suites each keep their own fake sound line and folder helpers. The CLI preview tests have a private fake output, the GUI Go!/Preview tests have another that captures samples and can hold writes back, and the pipeline tests have a third. Temporary folders and sorted folder listings are likewise written once for the CLI tests and again for the GUI. The copies have already drifted apart in what they record and how they are driven. I want one shared set of test support used by every suite, so that a behaviour is faked and checked the same way everywhere, with no loss of coverage in the preview tests.

Right now the CLI preview tests define a local `FakeOutput` on top of `PlaybackOutput`. Under a mutex it counts opens, keeps a live open count and the highest value that count reached, and sums the number of samples written. A `refuse` flag makes `Open` fail, and a raw `std::atomic<bool>*` called `cancelOnWrite` is set on every write. Folders come from `clitest::TempFolder`, and listings from `clitest::NamesIn`. The GUI helpers header has its own `CapturingOutput` with `HoldWrites`/`ReleaseWrites`, plus `FileNames` and `ReadOutput`. The pipeline's `FakePlaybackOutput` already offers most of what the preview tests need: `openSucceeds`, an `onWrite` callback that gets the write index, `Opens()` and `Samples()`.

The plan is to make that fake the single sound line. It needs two things it lacks today. First, the preview test "PlaysOneFileAtATimeWhateverTheJobs" checks the most outputs open at once. The fake's single `open_` bool can't show overlap, so it becomes an `openNow_` counter with a `mostOpenAtOnce_` high-water mark. `IsOpen()` then reads as `openNow_ > 0`. Second, the GUI tests hold writes back, so the condition variable and held flag from `CapturingOutput` move into it. With that logic, the `Open`/`Write`/`Close` bodies belong in a source file rather than inline in the header.

I considered keeping the CLI's small fake and only tidying it. That leaves three diverging copies, which is the problem I'm trying to fix. Reusing the GUI's `CapturingOutput` from the CLI tests would pull in the wx-based GUI fixture. A neutral support area fits better, and the temp folder and file listing helpers go there too for the same reason.

Translating the tests needs some care:
- `refuse = true` becomes `openSucceeds = false`.
- The cancel pointer becomes `onWrite = [this](int) { cancel = true; }`. That lambda runs on the writing thread outside the fake's lock, which is fine because `cancel` is atomic.
- The sample count turns into `Samples().size()` compared against `2u * 6 * 7064`. The `u` avoids a signed/unsigned mismatch, and copying the vector is harmless at this size.

One behaviour differs. The old fake's `Write` always accepted samples, while the shared one returns false when nothing is open. That only matters if the pipeline writes after a refused open, and it probably doesn't. The old fake also raised its open count even on a refused open, so I need to decide whether a failed `Open` counts toward `openNow_`. I also still need to check whether the pipeline calls `Close` after a failed open, so the counter can't go negative or stay raised.

Several other files follow:
- The CLI app tests switch to `test::FileNamesIn` and `test::TempFolder`.
- The GUI helpers header loses `CapturingOutput`, `ReadOutput` and `FileNames` and includes the shared support headers, and its callers need updating.
- The clitest versions of the temp folder and listing can probably be deleted once nothing uses them.
- The test build has to compile the new support sources.

The tests should still pin down the same facts:
- Two previewed files open the line twice.
- They write exactly 2 × 6 × 7064 samples between them.
- They leave the folder holding only a.wav and b.wav.
- With `-j 4` the opens are three but never more than one at a time.
- A refused open reports "Problem playing preview".
- A cancel during the first write leaves a single open and marks the rest as not started.

If the counter change works, the pipeline tests that use `IsOpen()` should pass unchanged.